Counts shown in the app, such as KPI totals, result counts, sales and transaction tallies, and the audit log total, appear as raw digits like "1234" or "10000". Spanish-speaking users expect thousands grouped with a dot ("1.234", "10.000"). Every integer count should display that way, including the "+" and "Más de" variants.

Right now many screens build their count text with QString::number, sometimes adding a hand-made plural, as PaginadorCompacto does with " resultado" plus "s". AuditoriaScreen::textoTotal returns "1000+" for a capped total and "1234" otherwise. The digits are never grouped, and each call site formats numbers its own way. I'll put a single integer formatter in the cantidad utility that uses a dot as the thousands separator and keeps the sign on negatives. cantidad::conteo will go through it, and the KPI, paginator and home-panel code will call it too, so counts and their plurals stay the same everywhere. I'm not using QLocale because its grouping depends on the system locale, and I want fixed Spanish output.

The audit test should check textoTotal(1000, true) giving "1.000+" and textoTotal(1234, false) giving "1.234". Unit tests for the formatter should cover 0, 999, 1000, 2002, 1234567 and -1250. Those cases check the grouping boundaries, inner zero groups and negative numbers.